Settings the program saves can come back altered the next time it starts. The settings file is written in Windows-1252. When it is read, though, the loader guesses its encoding, so a saved file whose bytes happen to be valid UTF-8 is decoded as UTF-8 and some values change. For example, "Ã©" saved as C3 A9 comes back as "é". Reading the settings should return exactly the values that were written.

Today forEachTextLine opens the file, checks it with fstat and S_ISREG, and calls fileIsUtf8 to set utf8 and mark. LineCutter then decodes according to that guess. That suits files that outside tools may write. It does not suit the config file, which only the program writes, always in Windows-1252. Detection there can misread a value whose Windows-1252 bytes form valid UTF-8. Changing the writer to UTF-8 would break settings files that already exist. So I let the caller state the encoding. forEachTextLine and readTextLines take an encoding argument that defaults to Detect, so every other caller behaves as before. With Windows1252 I skip fileIsUtf8 completely: utf8 and mark stay false, and the stat and regular-file checks still apply. One consequence is that leading UTF-8 mark bytes are not recognised as a mark in this mode. That is acceptable for a file only the program writes. loadCfg then passes Windows1252.

A test should save a setting whose Windows-1252 bytes are also valid UTF-8, such as "Ã©", and load it back unchanged. It should also confirm that the default readTextLines still decodes a UTF-8 file as UTF-8.